The Receiver thread keeps polling every 1 ms even while the port is closed, wasting CPU and wakeups when nothing can arrive. It should sleep until a byte actually comes, the port opens or closes, or it is told to stop. Shutdown must still finish promptly.

Today the Receiver thread runs on a fixed 1 ms pace, and by the header's own description it keeps that pace while the port is closed. It copies arriving bytes into the reply buffer, and the exchange polls the count. The stop handshake in Stop clears ReceiverRun, pumps messages through `pump` until the thread sets the flag back to true, and then joins. With a fixed tick the thread notices the cleared flag within a millisecond. Once it blocks in the system it would not notice, so Stop has to wake it after clearing ReceiverRun.

I want a blocking wait in the system instead of the tick. It should return on a byte arriving, the port being opened or closed, or stop, and while the port is closed or its device is gone the thread should only wait to be woken. A shorter sleep would still spin, so I'm not doing that. This probably needs a wake signal that the open and close paths raise, so those callers have to change too, and I still need to check where they live. Edge cases: Stop must still work when the thread never started or has already ended, and a wake that arrives before the thread blocks must not be lost. Tests should check that Stop returns promptly while the port is closed, that bytes still reach the buffer after the port reopens, and that a removed device leaves the thread idle instead of spinning.